Building a long text by repeated appends is slow. Today each append that overflows the buffer grows it only to the exact size needed, rounded to 16-byte blocks. A loop that assembles a large string, such as a sitemap line or a long line read in pieces, therefore copies the whole text over and over and takes quadratic time. Appends to long texts should cost amortised linear time, while short strings stay compact.

Right now, when `Append` finds that `s.capacity` cannot hold `old + n + 1`, it calls `Reserve(s, old + n, true)`. That reserves exactly what the new length needs. The string is copied on nearly every append once it outgrows its slack, so a text built by appends costs quadratic time. The fix is to reserve more than asked, but only past a threshold. Below 1024 bytes I keep exact growth, because most runtime strings are short and growing them by half would waste memory for nothing. From that length on I reserve `old + old/2`, capped at `kMaxLength`, and never less than `old + n`. Because of that floor, a single large append still fits even when half again is not enough. I do the arithmetic in 64 bits so that `old + old/2` cannot wrap. The earlier length check in `Append` probably already rejects totals above the maximum, but that needs a look.

I compute the size once, before the branch that handles `bytes` pointing into `s` itself, and both paths reserve it. Neither the aliasing copy nor the memcpy depends on the size chosen. `StringValid` still has to hold afterward: capacity a multiple of 16, length below capacity, and the terminator in place. Tests should cover appending into a string of 1024 bytes or more, where capacity must grow to at least 1.5 times the length. They should also cover a short string, which should only round up to its next 16-byte block, a self-append past the threshold, and growth near `kMaxLength`.